This test file says it covers UTF conversion, num2str, str2double, str2num and comparisons. Its actual focus is turning numbers into text and text back into numbers. The UTF round-trip test and the string-comparison test sit outside that focus. I want the file to hold only the num2str, str2double and str2num tests, with a header that says exactly that. Several other test files (renderer, partial repaint, callback dispatch) are being trimmed the same way, so that each suite covers what its header claims. The remaining number-text tests must still pass unchanged.

Today the file has a small `str2double` helper and tests for num2str, str2double and str2num. It also has two tests that do not fit. `Utf8RoundTripAndRows` checks four things: a mixed-script string round-trips through `rt::str` and `text()`, `numel` equals the UTF-16 length, a stray `\xff` byte becomes U+FFFD, and `initializeCharVector(2, 2, u"acbd")` reads back as "ab\ncd". `StringComparisons` covers several cases. `strcmp` is case-sensitive and does not match a column vector or a char scalar, and it compares element-wise against a cell list. `strncmpi` accepts a three-character case-insensitive prefix but rejects too long a count, zero, a non-integer count and a mismatch. `isletter` handles accented and non-ASCII characters.

I am deleting both tests and rewriting the opening comment to "num2str, str2double and str2num". I am not moving them somewhere else as part of this work. I have not confirmed that UTF handling, `strcmp`, `strncmpi` and `isletter` are exercised elsewhere, so that still needs a look before I can say nothing is lost. The `str2double` helper stays because the number-parsing tests use it. The num2str and str2num tests stay as they are.

After the deletion I need to check whether the `values` helper and the `V` alias are still used by the remaining tests. If they are not, leftover helpers could produce unused warnings. I also need to check that the `<chrono>` and `<cmath>` includes are still needed. The companion trims in the other files drop includes and fixture members, such as the font-metric headers and the `PaintLog`, that only the removed tests used. Those files should build without stale references. No new behaviour is being pinned down. The check is that the suite still builds and the number-text tests still pass.